When an image file on disk is replaced, truncated or rewritten while the tool is reading it, the result can mix bytes from two versions of the file and still be reported as the picture's histogram, SSIM or decoded image. Nothing warns the user. A reading that spans such a change should fail with an input/output error naming the file, saying that the file changed while it was read. Silent numbers from a half-old, half-new file are worse than no numbers at all.

Today InputFile opens the path through OpenForReading, keeps the descriptor and size, and reads from it. Nothing records which version of the file that was. Streamed passes such as the channel histogram and the pair SSIM read the raster in several blocks. Some open the same path more than once for parallel bands. ReadImage reads a whole block. The histogram pass only compares the layouts of the extra streams, with a message of its own that has no error kind.

I plan to capture a FileIdentity (device, inode, size and mtime seconds and nanoseconds) from the stat that OpenForReading already does. InputFile keeps it together with the path. ThrowIfChanged then fstat's the descriptor and compares. It does nothing for in-memory input. The descriptor alone is not enough: when the name is renamed over, fstat still reports the old, unchanged inode. So I also stat the path and require the same device and inode. A name that now leads to another file counts as a change too, and a failed stat does as well. The check is run at the end of each pass, not per block. That is cheap, and it still means no result that straddles a change is returned. The histogram's layout message now matches the same text and the InputOutput kind. ReadImage keeps the InputFile alive in an optional so it can check after reading. The message already names the path, so it is not wrapped again.

Tests should cover these cases. Modifying, truncating or renaming a different file over the path between open and check throws with the "file changed while it was read" message. An untouched file passes. In-memory input never throws.